A WordPerfect file can name one structure many times, and each mention is read again, with no bound on the cost. This happens when a compound-file wrapper repeats the document's stream name, or when a font-descriptor index has thousands of entries that all point at one descriptor, each entry copying the descriptor's name. Such a file costs work and memory far beyond its size. Each repeated structure should be read once and yield one font. Conversion should stay within the document's work and memory limits.

As I understand the reader today, each time the wrapper's directory lists the main stream it reads the document again. Each index entry that names a font descriptor reads the descriptor and copies its name into a new font record. A hundred repeats of "PerfectOffice_MAIN" then cost a hundred parses. Two thousand entries for one descriptor with a thousand-character name cost two thousand copies. Limits now has workPerInputByte, workFloor, memoryPerInputByte and memoryFloor. The reader should spend from that budget as it parses, but that alone would turn these files into limit failures. The structure should be read once, remembered by stream or offset, and the budget then catches only what is left over.

The test should pin both outcomes down. It builds a body "Once" with 2000 descriptor entries and a 1000-'F' font name, and wraps it a hundred times. It sets the per-byte limits to zero, work to twice one built document and memory to 20000 bytes. That is enough for two readings and a few fonts, but not for a hundred readings or two thousand name copies. The text must still come out as "Once\r\n" and there must be exactly one font with its full 1000-character name. Packets must still number 2000, so the index entries themselves are kept. Only the repeated reading and copying goes away.